When the wizard gets SIGINT, SIGTERM or SIGHUP, the system's default action simply kills it, even in the middle of a device run. It should act like the command-line station does. A first request to stop should let the current run finish and then end the wizard without starting another device. A second request should abort the run cleanly and exit with status 130. Until a progress page opens, the default action may still end the program.

Right now the Wizard header exposes only the bus, mutexes, clock, run, timings, rules and options through WizardParts. Run returns 0 or 1, and nothing in the wizard looks at stop requests. The progress presenter is getting a stop-check timer that reads a counted atomic from WizardContext and ends the page with kPageStopped or kPageAborted. So the wizard has to pass that counter through, and its run loop has to map an aborted page to an exit status. I'm adding two fields to WizardParts. One is a const pointer to std::atomic<uint32_t>. The other is a std::function that installs the handlers. I want installation deferred until the first progress page opens, because before that no device is touched and letting the default action end the program is harmless. So Wizard keeps the callback as catch_stop_requests_ and calls it at the top of RunProgressPages. The pointer goes into the context.

A null pointer means no stop check is started. A null callback is skipped. The exit status 130 matches the command-line station's interrupt status. I'm naming it kWizardAborted so it isn't a bare literal. kPageStopped falls through to Finish(0). Run's comment should list 130 and the record that cannot be opened. UpdateAppDependencies has to carry both fields through as well. Tests should pin down each count/timing combination and check that no stop check runs without a counter.